Every flip keeps two copies of the last frame shown: the window already holds what it shows, and the display copies the changed rows again into a screen-sized front surface of its own. The extra surface costs memory and a copy per flip. It also needs its own bookkeeping for whether it has been filled yet, and it can drift from what the window really shows. I want the window's kept frame to be the only front buffer. Anything that needs a picture of the screen as last shown, such as the modal boxes, should read it from there.

Today CreatePrimarySurface makes two system surfaces, `display.primary` and `display.backbuffer`. FlipScreenRows narrows the row band to what the journal reports as drawn and hands it to PresentSurfaceRows, asking for the top and bottom rows that actually changed. If `display.primaryshown` is false it copies the whole back buffer into `display.primary`. Otherwise it copies only the returned band, or nothing when the present reports no change. That work duplicates what the window does when it takes the rows, since the window keeps its shown frame for ShownFrame to read. The front surface is only there so something can read the screen as last shown.

I will drop the surface and read from the window instead. PresentSurfaceRows is then called only for its effect, with null pointers for the out rows. I still need to check that PresentFrameRows accepts null there. The platform display layer gets a call that copies the shown frame into a caller's surface. It fails when the target is null, when nothing has been shown yet, or when the sizes differ, and otherwise it touches the target before writing it. CreatePrimarySurface keeps its name but now creates and checks only the back buffer. It still bumps `flips` and journals a new back buffer as before. ReleaseDirectDraw no longer frees a primary. FlipScreenRows returns early only when there is no back buffer.

The `primary` and `primaryshown` members of the display struct should be removed from its header. Every other reader of `display.primary` needs a look, probably the modal boxes that open over the last screen, and should switch to copying the shown frame. The header comment changes too: a flip shows the changed rows, and the window keeps them as the front buffer. The failure case for a size mismatch matters, because a modal box that reads into a wrongly sized surface must see an error, not get a partial picture.

The display test should keep its intent while reading through the new copy. After the first flip the shown frame holds the corner pixels of the back buffer. Clearing the back buffer leaves the shown frame alone. After flips that change one row at 0, 100 or 400, or nothing at all, the copied front equals the back buffer pixel for pixel.